Game tests take their fixture, which provides a fake game folder, clock and platform, from a generic-sounding "fake platform" support header. The name hides that the fixture is game-specific state. Tests should use a game-named fixture and header so that what they set up is clear from its name. Test behaviour stays the same.

Today each test includes support/fake_platform.h and declares a FakePlatform member or local, sometimes with a game directory such as "/bbs/qgs/". The tests rely on its gameDir, on Advance, and on its fixed clock, whose comments give 9 December 2026. The fixture has become game-world state, so I am moving it to a GamePlatform type in support/game_state.h. In these leftovers tests that means swapping the include and the two declarations: the fixture member and the local inside the damaged-record loop. The construction with "/bbs/qgs/" and the uses of fake.gameDir stay as they are.

A compatibility alias would avoid touching many files, but it would keep the misleading name around, so I am renaming everywhere instead. The other test and benchmark files need the same change. Some of them also include support/engine_support.h, which becomes support/game_world.h. The check is that everything still builds and the existing tests pass unchanged, since no behaviour is meant to differ.